The capture board can undo an arrangement change, such as adding images, but it cannot redo one. A user who undoes by mistake loses the work. The board should support redo, and a new change after an undo should discard any pending redo.

Today the board keeps only undo history. addImages adds items alongside the existing one, and undo takes the arrangement back, but nothing restores what was undone. The document side is getting redo at the same time, with a canRedo query, so the board should offer the same redo() and canRedo() pair to keep the toolbar and shortcuts consistent. The usual design is a redo stack next to the undo stack. Undo pushes the current arrangement onto it, redo pops from it, and any fresh change clears it, so that redo never replays onto a diverged state.

The test should start with one item and add an image to reach two. It then undoes back to one and checks that canRedo is true. After a redo it expects two items again and canRedo false, because the stack is now empty. Finally it undoes, adds a different image, and confirms that canRedo stays false.